Three things go wrong around downloads and checks. When an update check finds a newer version while an older version's folder is still in use, the check's cleanup can delete that folder and its package. This happens when a download or installation is running, a package is waiting to be installed, a download is paused, or a retry is pending. A download that fails with a write error leaves the row with no button to start it again. A check that fails because the disk is full reports a connection error. Each of these should behave sensibly and tell the user the truth.

After a listed check, old version folders under Downloads are pruned. The existing folder tests show that other versions go, while "Resources" and link targets stay. The flaw is timing. The check runs on a worker thread, and while it waits for the service, the user can answer the Update question or a download can start on the currently listed version's folder. When the result lands with a newer version, pruning treats the older folder as stale and removes it, even though a downloader, the installer or a queued install is still reading it. To prune safely, the window has to work out, on the main thread and at the moment the result is applied, which folders its work uses. It should then keep those folders alongside the listed ones.

I want "in use" to cover every way a folder can still matter. That means a live downloader, any installer, a package that has finished downloading (status 4) and sits in the install queue, a paused download's partial file (status 2), and a retry waiting on a package id. The self-update's folder and lists still held for living workers count too. Gathering this from the queues and product statuses in one place is better than having each caller pass its own exceptions to pruning. With one gathering point, a new kind of work cannot be missed at some call site. Pruning should also leave alone any name that nothing listed, whatever work of it exists, and a check that lists nothing should prune nothing.

The window test has to recreate the race for real. I'll give the checker a product query that flags it was asked, then blocks until released. The wait is bounded to 6000 rounds of 10 ms so that a failed run leaves no thread waiting forever. While the query is blocked, each case begins its work: a fake downloader pointer, a fake installer, status 4 plus an install queue entry, status 2, or a retry id. Then I release the query and wait until the checker is gone. The package must still read "the package". After each case ends its work, a fresh check must remove the 6.3.1 folder and keep the 6.3.2 one. That pins both halves: the folder is kept while it is used, and dropped once it is not.

For the write error, a completed event with STATUS 23 should leave the download status at 5 with no retry timer running. Retrying a full disk or an unwritable folder only repeats the failure. Once the warning is closed, the row must show its action button again, enabled and with its original label. A click on it, after the in-use dialog is answered with OK, must start a download again, which I'll confirm through IsDownloadInProgress.

For a failed check, I'll read the free space through a seam the test can replace. Below 1048576 bytes, the status text and the warning both say "There is not enough space on the disk to check for updates. Please free some space and try again." At exactly 1048576 bytes, or when the free space cannot be read, the message stays "Connection error. Please check your network connection and try again." Both boundary values and the unreadable case go in the table, and the newlines in both labels are flattened before comparing.

Other parts have to move with this. Pruning needs to accept the in-use list, and the window needs a way to gather it. The window's test access has to expose the install queue, retry id, installer and warning. The query also changes nearby: an unusable package name no longer fails the whole check as if the connection were lost, so I should still look over how those rows show up once they have no package.